Reading a point list still reaches into the global calculation log. Each bad number field is reported there, and the reader's notices are pushed into it at the end, so callers get their log changed as a side effect. The reading result should carry its own notices and its count of non-numeric fields, and leave the caller's log untouched. That way each use of the reader stands on its own.

Today PointRowReader::number opens a ScopedCalcLog, runs ZelShuZhuanShu, and copies out the error count, the precision limit and the first message. It then writes into calcLog(). It lowers the limit with limitTo, and it either reports the message or, once kShown entries exist, only bumps errorCount. After that it records notANumber. At the end, ZelZhengLiDianBiao moves every reader notice into calcLog().notify. Both paths let a parse write into whatever log the caller happens to have.

Other code is moving to checkedCall with an EngineReport, which returns failures, notices and the limit as a value. I'll use it here too. number only needs report.ok() to decide on notANumber. The notices and the notANumberCount go into the PointListReading, inside the existing try/catch, instead of into the log. The cap on shown messages and the precision-limit propagation leave number, and I have to confirm no caller relied on them. Callers such as runDistanceBearing should take reading.notices into their own result. A test should check that a failing field marks notANumber, that notices come back in the reading, and that the caller's errorCount, precisionLimit and notices stay as they were.